Map grid lines drawn by GRIDMP can paint over the map's frame and axis lines, because they are clipped like ordinary lines and not like fills. A grid should stop short of the frame and leave the drawn frame and axis lines as they are, the way GRID and fills already do.

Right now GRIDMP saves nothing. It turns on axis clipping with SCLPAX(0), draws the meridians and parallels, and turns clipping off again with SCLPAX(1). While the clipping is on, AxisLineWindow widens the window for lines. It also lets the pen reach past the edge, out to the frame's outer side. So a meridian or parallel that runs along an edge can draw over the frame. The new AxisLineWindow code already handles this case. When gridLinesOn is 1, it keeps the fill window on every edge recorded in axisEdgeLines. GRDPOL marks its grid the same way. GRIDMP only has to set the flag too.

I will save g.gridLinesOn, set it to 1 before SCLPAX(0), and put the saved value back after SCLPAX(1). Restoring the old value, not writing 0, keeps any outer setting of the flag intact. The early return from JQQLEV comes before the flag is touched, so nothing leaks out on that path. I still need to check whether anything inside the loop can leave the function early; the only return I can see is the JQQLEV one. Round maps with their circle need a look, since the window code treats them on its own. A test should draw a framed map with a thick frame and a grid, and check that the frame's pixels stay the same.